Opening an old-format journal just to list it fails with a message asking the user to print once first. Listing should work on older files too, upgrading them on open. When two programs, such as the window and a batch, start a new journal at the same moment, both must get their entries in, and the schema must be created only once.

Today openSchema reads user_version. In Read mode it refuses anything older than kSchemaVersion except a version-0 file, which reads as empty, and in Write mode it calls createSchema or migrateFrom1, each of which opens its own transaction after the version has already been read. So two writers that both see version 0 can both go on to create the schema. I want reading to upgrade too, because the list reads current columns. I also want the upgrade to start with BEGIN IMMEDIATE, so the write lock is held before the version is read again. Whoever loses the race then finds the schema already in place. That is why the version check becomes a small lambda I can call twice. A version-0 file opened for reading still reads as empty and is not created.

The schema helpers now run inside the caller's transaction and report failure through a why string, so one place handles rollback and commit. An EJournal thrown from the re-read has to roll back before it is rethrown. A failed COMMIT also has to end in a rollback and a failure that names create or migrate. The header comment and declarations change to match. Tests should check that a version-1 file now lists its one entry when opened for reading. They should also start two writer processes on one new path several times over and expect all 80 entries.